The source tree's formatting is inconsistent. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Braceless if/else pairs are written on the same line as their statements. We want the whole codebase to match the project's formatter style so that later changes produce clean, review-friendly diffs. No behaviour should change.

In this file, two spots do not follow the formatter. The declaration of `end` in `ZeroReservedBlocks` runs past the column limit on one line. The parameter list of `CheckImage` is broken earlier than it needs to be, so `availableModel` ends up at the start of the second line. I will wrap the `end` initializer after the `=`. I will repack the `CheckImage` parameters so that `bool availableModel` stays on the first line and the rest fill the second.

The header declaration of `CheckImage` has to change the same way so that the two stay alike. I will apply the same style elsewhere too: long calls wrapped at their arguments, short one-liners like `IsCVT` joined onto a single line, and braceless if/else bodies moved onto their own lines. This is whitespace only. Expressions, casts and control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report nothing left to fix.